Today every stream decodes through the single process-wide VorbisFileDLL, so it is impossible to point one stream at another decoding library instance. That blocks testing a stream against a fake or instrumented decoder, and it blocks running streams that need different bindings side by side. A stream should be able to carry its own decoder binding, with the global one as the default.

Right now TOggData holds a DecoderSession by value as FDecoder, and every decoder call goes straight to the global VorbisFileDLL. That includes ReadInfo's Comment, Info, PcmTotal and TimeTotal, the TimeSeek and PcmSeek in SeekDecoder and SeekDecoderToFrame, TimeTell and PcmTell, and the free helpers ReadPastHoles and LinkHasFormat, which take an OggVorbis_File* but no binding. I want the session to own the choice of binding and everything else to ask it. So I add a setter on the stream that forwards to FDecoder->SetBinding, with null meaning the process-wide binding. I also add a private Binding() that dereferences FDecoder->Binding(), and I pass that reference into the two helpers. DecoderSession has to gain SetBinding and Binding and must resolve null to the global. That needs checking in its own file.

I make FDecoder a unique_ptr instead of a plain member. A prepared position later needs to swap in a whole other session, and a pointer makes that swap cheap and atomic under FLock. That means Close and LoadFromStream now use arrow access. The binding is set while the stream is closed, on the UI thread, and must outlive the load, because render-path calls go through it without extra checks. A test should load a stream with a substitute binding and check that Info, seeks and reads reach it and not the global one. It should also check that a stream left with the default still behaves as before.